The double-click setting models only one distance, the same in every direction. That fits X's single Net/DoubleClickDistance. Windows, though, describes double-clicks as a time plus a width and height, and the two sides may differ. The game should read Windows' settings faithfully, including a rectangle wider than it is high. X desktops and the defaults must keep behaving as they do now.

Today DoubleClick holds timeMs and one distancePixels. doubleClickFrom sets that distance from Net/DoubleClickDistance, and the routing compares each press against it. Windows reports a rectangle centred on the first press, so one number cannot hold a width that differs from the height. I'm splitting the distance into `across` and `down`, both defaulting to 5. doubleClickFrom sets both from the single X value, which keeps X behaviour identical. A new doubleClickOf turns Windows' time, width and height into the struct. It halves each side, clamps the time to kLongestTimeMs as X does, and falls back to the default time when the time is 0 or less. If either side has no size, it falls back to the default rectangle. Odd sides round down, so 5 by 9 gives 2 and 4.

Every aggregate initializer that used two fields now needs three. That includes this on-screen test file, where publishes(x, DoubleClick{700, 40}) becomes {700, 40, 40} and {700, 5} becomes {700, 5, 5}. Otherwise `down` would silently keep its default of 5. Tests should pin down the Windows mapping cases and routing with an asymmetric rectangle, for example 20 by 2 accepting a press at (20, 2) but not one at (0, 3). The press check itself probably needs a look, so that it compares each axis against its own limit.